Animated GIFs are screened against a maximum side length before playback, but only the first frame's size is checked. A GIF can declare a logical screen far larger than its first frame, and the player draws every frame at that size. Oversized animations then get through the limit. The check should cover the screen size as well.

Right now playGif probes the data with a QImageReader and takes reader.size() as the GIF's size. It rejects the animation if that size is invalid or either side exceeds kMaxGifSide, or if the frame count is under 2 or over kMaxGifFrames. For GIFs, reader.size() probably gives the first frame's dimensions. The movie player, though, composites each frame onto the logical screen declared in the header. A small first frame on a huge canvas passes the check but makes playback allocate at the canvas size.

I'll get the screen size from ImageDecoding::headerSize(reader, data). I still need to confirm it returns the logical screen dimensions for GIFs. I'll apply the same validity and per-side bound to both the frame and the screen through a small lambda, so the rule is stated once. If headerSize cannot parse the header it should return an invalid QSize, which rejects the GIF rather than passing it. Tests should cover three cases: a GIF with a small first frame but an oversized logical screen is refused, a normal animation still plays, and an invalid frame or screen size is rejected.